Memory that a thread other than the main one allocates does not come from the process heap that is backed by huge pages. glibc gives each new thread its own arena, which is a fresh mapping whose every page faults on first touch. The windows' font threads allocate about a megabyte while they start, so start-up pays those faults. Threads should allocate from the same huge-page heap as the main thread, and a test should hold that.

The heap set-up already pushes large blocks into the heap with M_MMAP_THRESHOLD and keeps trims off the huge page with M_TRIM_THRESHOLD. It leaves the arena count alone, though. glibc hands a thread its own arena when the main arena is contended or the thread is new, and that arena sits in a separate anonymous mapping, not the brk heap. The fix is to cap the arenas at one with mallopt(M_ARENA_MAX, 1) beside the other mallopt calls, so every thread shares the main arena. The cost is lock contention between threads, which is fine for a few font threads. Pre-faulting the per-thread arenas would be a more invasive route, and it would still not put them on huge pages.

The existing HugeHeap test is where I check this. After its huge-page assertions, I start a thread that mallocs a small block, join the thread, and then check that the block's address lies in the "[heap]" range of /proc/self/maps. I parse each line ending in " [heap]" as a hex range with a dash between the two addresses. I free the block afterwards. The test keeps its skips for sanitizer allocators and for a missing second huge page, so these checks run only where the heap set-up itself ran.